The chart tests compute their expected curve values through a test-only `wave` helper that restates the sine formula with its own hard-coded 2π. That copy can drift from the real cycle function, so the expected values should come from the library's own cycle function.

In the comparison chart test, the distance lambda `D` takes the sine of each person's cycle from `wave(t, p)` and adds 1. When `held` is set, it rounds the second person's value to float. It then scales the absolute difference by 150. `wave` uses its own literal 6.283185308. Whatever constant `cycleValue` uses internally may differ in the last bits. Near float rounding boundaries, that could make the expected distance disagree with what `draw` produces for reasons unrelated to the chart. The shared test header is dropping `wave` and pulling in the cycles header instead, so this test will stop compiling unless it moves too.

I could keep a private copy of `wave` here, but that just preserves the duplication. It is better to call `cycleValue(t, p, 1)`, the same call the production code makes. The correctness of `cycleValue` itself is probably better pinned down separately against known days, as the biorhythm test's new comment says happens in cycles_test. The `held` float cast and the ×150 scale stay as they are. The assertions should still tie the comparison distances to exactly what is drawn, including the single-precision hold on the second person's value.